The folder test only covers the case where none of the user's folders exist, so it checks the fallback to home but never that real folders are actually used. A lookup that always returned home would still pass. The test should also cover folders that exist.

Today the test runs in a home with no Videos or Documents folder. It expects DocumentsFolder() to equal QDir::homePath(), and PicturesFolder() and VideosFolder() to equal DocumentsFolder(). That proves the fallback end of the chain but not the preferred end. I want the same test, same home, to go on and create the folders with QDir().mkpath. Each mkpath goes under ASSERT_TRUE, so a failed setup stops the test instead of producing misleading mismatches. Then VideosFolder() must return home plus "/Videos".

Creating only Videos and Documents, and not Pictures, lets one more check cover the middle step. PicturesFolder() must now return home plus "/Documents", which shows that a missing Pictures folder falls back to an existing Documents folder rather than to home. Afterwards I remove both folders with removeRecursively so later tests start from a clean home. I still need to confirm that the home path here is the test's private directory and not a real user home.